Several places in the I/O and UI code still hold raw integer file descriptors and close them by hand on every exit path. This makes leaks easy whenever a new early return is added. Descriptors should be owned so they close by themselves, and `create_unique_file` should hand back an owned file rather than a bare int.

Right now `create_unique_file` writes a raw int into its `descriptor` out-parameter, and every caller has to remember to close it. `WorkingFile::open` is one such caller; it also calls `flock` on the result and keeps it in `descriptor_`. The loop in `create_unique_file` opens with O_EXCL, returns on success, and retries on EEXIST up to 100 times. Elsewhere, `remove_if_stale`, the private-folder lock and the popup listener all keep a flag or add a close branch just so the descriptor gets released. I'm changing the out-parameter to a `FileDescriptor&`. The call inside the loop builds a local `FileDescriptor` and moves it into `file` only when it is open. That way the caller's object is never replaced by an empty one on a failed attempt.

The errno check that follows has to keep reading the value `open` set. Constructing an unopened `FileDescriptor` probably leaves errno alone, but I want to confirm that. Every caller has to switch from an int to a `FileDescriptor`, and the loop moves `created` into `file` with `std::move`, which is why I'm including `<utility>`. Tests should check that a successful call yields an open descriptor at the returned path. They should also check that a non-EEXIST failure returns an errno status naming the path, and that a descriptor handed out is not closed early.